Every place that makes a system call here carries its own hand-written loop to retry when a signal interrupts the call with EINTR. The loops differ slightly and are easy to get wrong. The retry rule should be written once and used the same way everywhere, with no change in behaviour.

Today openFolder loops around sys().openat with O_PATH | O_DIRECTORY | O_CLOEXEC. It stores a Handle and returns true on success. It retries on EINTR, and on any other failure it stores errno and returns false. The same loop is copied around openat, flock, fallocate, write, ftruncate and fsync in other files. I want one template, uninterrupted, next to systemErrorText in the shared header, outside Windows, with cerrno included. It repeats a call while it returns -1 with errno EINTR and otherwise hands back the result, so errno still holds the reason.

Each caller then checks the result once. openFolder tests handle < 0, which matches the old handle >= 0 success test. The subtle case is reserveRoom. There the size == 0 short-circuit must stay, and any non-space error other than EINTR must still count as success. A test should pin down that an EINTR followed by success gives a handle, and that another errno is reported unchanged.